The countdown/interval code mixes Portuguese names (intervaloUsado, kIntervaloMaximo, kIntervaloPadrao, kDigitosDoIntervalo, and the Countdown members iniciar, rotulo, reiniciar, restante, Acao) with the English names the code around it uses. Renaming it all to English makes it read consistently. Behaviour and user-facing messages must not change.

In verificarFaixas, the tempo check calls intervaloUsado on a non-empty tempo setting. If that value is rejected, it reports a problem naming the maximum, kIntervaloMaximo, and the value used instead, kIntervaloPadrao. The interval helpers and Countdown are being moved to English names: intervalUsed, kMaxIntervalMinutes, kDefaultIntervalMinutes, kIntervalDigits, and start, label, restart, remaining, Action::None and Action::SyncThenRestart. So every caller has to follow, or it stops compiling. Here only the three identifiers change. The condition, the bounds text "de 1 a" and the Portuguese message stay exactly as they are, because users read them. The limite_banco check next to it uses databaseDeadlineOf, which is already English, and stays untouched.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, which defeats the point. Other callers need the same edits: Form1Presenter's FormCreate, Timer1Timer and reiniciarContagem, plus the presenter and sync tests that read the remaining count. There could be more callers, so I should search for every old name. Existing tests should pass unchanged in meaning. One test worth keeping checks that an out-of-range tempo still produces the same report text with the default minutes.